The sources, tests included, do not share one formatting style. Some lines run past the line width the rest of the project keeps to, and some continuation lines use a hanging indent where other code aligns under the opening bracket. As a result, running the project's formatter over these files produces unrelated whitespace changes that clutter real reviews. The wanted outcome is that every file, including the TEA cipher tests, already matches the formatter's output, so a format check passes cleanly. The tests must behave exactly as before.

The TEA tests are correct; only their layout is off. In RoundTripsAndByteOrder, the `viaWords` byte array is initialised with the opening brace ending the declaration line and a hanging indent below it. The formatter instead wants the first element on the declaration line and the following rows aligned under it. In BlocksAreIndependentAndPadded and BundleResourcesMatchTheirSources, the single-line assignments from `teaDecipherResource(reinterpret_cast<const unsigned char*>(cipher.data()), cipher.size(), key…)` run past the column limit. They need to break after the `=`, with the call continued on the next line.

I'll use the formatter's own output rather than hand-tuning. A single mechanical pass is repeatable, and the other files are being brought into line the same way: access specifiers, four-space indentation, two spaces before trailing comments, and `case` labels split onto their own lines. I could fence the `viaWords` table with formatting-off markers to keep its current shape. I won't, because the aligned form still groups the bytes two per row, four per word, so the big-endian layout of `w[0]` and `w[1]` remains easy to read. The extra space after `w[0] >> 8),` keeps the columns lined up and should survive the pass.

Nothing semantic changes. The shift expressions, the `memcmp` against `big`, the `rest` out-parameter, the expectation of `plain + "x"` followed by seven zero bytes, and the `strlen` trim of the deciphered bundle resources all stay as they are. No new test is needed. What I need to check is that the formatter's check mode reports nothing for this file and that the test binary passes exactly as before. A clean result on a second formatter run would confirm the output is stable rather than oscillating between layouts.